Two tests in this suite, the memory-pressure save test and the test for correcting pages of every kind, are split into data rows. Each row runs on its own, so the correction test never has pages of different formats in one folder at once, and the memory test never shows that one save leaves nothing behind before the next. I want each to be one plain test that goes through all its cases in one run. The coverage and expectations stay the same: BMP leaves no file, the PDF formats write the whole page, and every page format comes out black and white.

Today nothingSavedUnderMemoryPressure has a _data companion with one int column, saveType, and rows for Pdf, Bmp and MergedPdf. Each row builds a 5000×5000 RGB888 page and reads VmData from /proc/self/status. It sets RLIMIT_DATA to that amount plus 24 MB, saves through PdfPageWriter::writeMerged or PageWriter::write, then restores the old limit. It then compares the save result and the folder listing with "written". The row comment explains why JPG, TIFF and PNG are left out: Qt's encoders end the process with std::bad_alloc.

pagesOfEveryKindAreCorrected_data likewise fans out a QImage column into palette, 16-bit grey and 1-bit rows. Each row saves one PNG as page.jpg, builds the expected thresholded image, and checks that collect yields one page in the store.

I want one function for each, with a loop over the cases. For the memory test I allocate and fill the page once and loop over the three types. Inside the loop I read VmData fresh and set the limit from it, because the previous type's save may have moved the baseline. I keep the captured number in kB and scale it by 1024 only where I build the tight limit. The old per-row check compared the whole folder listing against the one expected name. Now that the folder outlives each iteration, I check QFile::exists(target) against written instead. I also check the page size through PdfFiles::pages when a page was written, then remove the target and require the folder to be empty. That last check pins down that a save leaves no stray or temporary file behind, whether it succeeded or was refused. The ASan skip stays at the top of the function, so it now skips all three cases together. The note about JPG, TIFF and PNG moves into the main comment, since there is no data function to hold it.

For the correction test I put all three pages into the source folder at once, under distinct names, 0.jpg, 1.jpg and 2.jpg, via temp(). I build one expected image per page the same way as before: reload, convert to Grayscale8, ImageAlgorithm::Threshold. Then a single collect(false) must return 0 and the store must hold pages.size() pages. Each store image must match its expected counterpart in format and in Grayscale8 content.

This relies on collect taking the files in name order, so that store index i matches file i. That probably holds since the names sort numerically here, but I should look at how collect orders its input. The list order also changes: the 16-bit grey page moves to last, after palette and mono. Nothing depends on the order except that index pairing.

The one edge case for the memory test is that the page itself is already part of VmData when each limit is computed. So the 24 MB headroom still leaves no room for a 100 MB 32-bit copy, and the outcome per type is unchanged. Restoring the old limit before any QCOMPARE still matters. A failing compare returns early, and the limit must not stay tight for the rest of the suite. That ordering stays as it is.

I don't expect other code to need changes, apart from confirming that out(), temp() and files() behave the same when the test is not data-driven.